The main window reaches the record store, the settings and the message boxes through process-wide singletons. That makes it hard to test against a private store and settings. The window should be given those pieces when it is built and should not fetch them globally, so tests and the GUI startup can supply their own.

Today MainFrame has a default constructor. Its implementation file keeps a file-local settings() helper that returns Settings::instance(). create() opens RecordStore::instance() and reports failure through platform::Ui::instance(). The GUI entry point installs a WidgetUi globally and uninstalls it afterwards. Because of this, every test shares one store and one settings object, and there is a global install/uninstall dance. I want one bundle of store, settings and UI, built where the run starts and handed in. So the header forward-declares a Context struct and Settings. The constructor becomes explicit and takes a Context&. The window keeps a reference member, and settings() becomes a private const member that reads from it.

Holding a reference is fine because the context is documented to outlive the window. In runGui it is declared before the frame's scope. The harder part is everything MainFrame builds, because each of those pieces needs the context or one of its parts passed in: the store watcher, TimeEntryRecords, the list widget, the data upgrade, and dialogs like StartEndDialog. Other windows probably still need a look. A test should build MainFrame from the TestEnvironment context. It should check that a failed openAll produces the scripted Stop message and leaves the window uncreated, so the destructor skips saving the settings.